Several control-hint pictures (pushing a crate, climbing a ladder, leaving a ladder at the top, grabbing a ledge, hanging from a ceiling) draw the same opening: the action key in the top row and "HALTEN +" in the bottom row. Each picture repeats those drawing steps by hand, so changing how "hold the action key" looks means editing five places, and they can drift apart. I want that opening drawn one way for all of them, with every picture looking exactly as it does now, and the ladder-exit picture keeping its small ladder to the right of the action key.

Push, LadderUp, LadderOff, GrabLedge and CeilingHang all start from Board(3). Each then calls TextCap at x 4 on kRow1 with kAction. After that it chains two Label calls on kRow2, "HALTEN" and then "+", keeping the returned x. Label returns x + TextWidth(text) + 3, so that x is where the second row goes on, and every picture then draws its arrows, crate or "SPRUNG" cap from it. These are the same three steps five times, differing only in what follows.

I'll pull those three steps into one small helper next to Label that draws the key and the "HALTEN +" row and returns the second-row x. Each picture then makes one call and continues from its result. I won't try to make a more general helper that also takes the trailing arrows. Those differ in each picture, and passing them in would be harder to read than the plain calls after it.

LadderOff is the awkward case. It keeps the return value of TextCap and draws TinyLadder at that x + 1 on kRow1, before the second row. Once the helper draws the top row and hands back only the second-row x, that first-row position is lost. I'd rather not return two values for one caller. So LadderOff works out the spot from the key's width instead, 4 + TextWidth(kAction) plus a gap, with a comment saying it sits right of the action key. I'm writing the gap as 10. I still need to check what TextCap returns for its end position. That tells me whether 10 puts the ladder where x + 1 used to, or moves it a few pixels. If they don't match, I'll fix the constant to keep the old spot, or accept a small shift on purpose. The order of drawing also changes, since the ladder now comes after the second-row labels. Nothing seems to overlap between the rows, so that should not matter.

Nothing outside these pictures has to change. The helper is file-local and the picture functions keep their signatures. A test should render each of the five canvases, in both directions where there is a toward_right parameter, and compare them pixel for pixel against renders from the current code. The one most likely to differ is LadderOff, in where its ladder lands on kRow1. The other four should come out identical because the drawing calls are unchanged.